The options dialog places all of its controls from lengths in twips, and these are turned into pixels only while the program runs. If one of those numbers is mistyped so that it no longer comes to a whole number of pixels, nothing reports it. The control just ends up slightly off. I want such a slip in the layout table to stop the build instead of showing up later as a misaligned control. The dialog's layout should stay exactly as it is today, and the table should still be written in twips so that it matches the form's figures.

Today the file has a small runtime `twips` helper that passes each of the four numbers through `twipsToPixels`. The client size is held as two twip constants and converted when `setFixedSize` is called. The radio-button table stores only left, top and width, and the height of 255 is written at the call site. The logo table stores only the left edge, with top, width and height written at the call site. The picture slots are computed as `twips(480 * i, 0, 480, 480)`. Nothing in this path checks that a twip value divides evenly into pixels. Whatever `twipsToPixels` does with a remainder, probably rounding or truncating, happens silently.

Every number here is a literal, so I want the conversion to happen while the program is built. I will add a `consteval` `wholePixels` that divides by `kTwipsPerPixel` when the remainder is zero and otherwise evaluates a `throw std::invalid_argument`. That throw can never be part of a constant evaluation, so any bad value becomes a compile error. This needs `<stdexcept>`. A `consteval` `twips` built on it returns a `QRect`, and the client size becomes a `constexpr QSize`. QRect and QSize have constexpr constructors, and `setFixedSize` has an overload taking a QSize, so this works. I cast `kTwipsPerPixel` to int for the modulo. I still need to check that the constant is integral-valued, because a fractional value would make the check wrong.

The alternative the code suggests is to keep the runtime helper and add an assert or a rounding check. That only fires when the dialog is actually opened in a debug build, and these numbers never change at run time, so catching the problem in the build is strictly better. It also lets the tables hold complete rectangles. Each radio-button entry becomes `twips(left, top, width, 255)`, and each logo entry becomes a full `twips(x, 120, 480, 480)`, so the call sites just pass `places[i]` and `logos[i].first`. The places array can become `constexpr std::array<QRect, 9>`. The logo array can stay `const`, since every `twips` call inside it is already an immediate invocation with constant arguments.

The picture-slot loop is the case that does not fit directly. `480 * i` depends on the loop variable, so it cannot go to a `consteval` function. I will make one `constexpr QRect first = twips(0, 0, 480, 480)` and shift it by `first.width() * i` plus the frame width on x, and by the frame width alone on y. Each slot stays one slot-width to the right of the previous one, exactly as before, provided 480 twips is a whole number of pixels, which the check now guarantees.

Because the runtime `twips` goes away, any other call in this file that passes a non-constant value will stop compiling. I need to look for such calls and rework them the same way, or convert them with `twipsToPixels` explicitly. I also need to confirm that every existing literal really is a whole number of pixels, or the build breaks at once. At the usual 15 twips per pixel they all appear to divide evenly, but I will let the compiler confirm that.

The divisibility check is enforced by the build itself, so a test of it would be a test that fails to compile and adds little. What a test should pin down is that the layout is unchanged. The geometries of the `Option1(i)` buttons, the `imgLogo` labels, the `Image1(i)` slots and the dialog's fixed size should equal what they were before, so that moving the arithmetic to compile time has not shifted anything by a pixel.